In the lot list, a user can type a "Caducidad" (expiry date) for a row, but that date is not carried into what gets saved. A lot that is new to the system should be stored with the date the user typed. Lots that already exist must keep the date they already have. Without this, new lots end up stored with the wrong expiry.

ListaLotes already keeps a fechacad on each row. A lot that is in stock brings its date when its key is entered; in the test, L-001 shows @2027-01-31. A row with an unknown key, such as N-1, only has whatever date the row starts with. The class can take a key, units and deletions, but nothing lets the user set a row's expiry. So when a new lot is inserted into ARTICULOS_DISCRETOS on accept, it has no date the user chose. I want a small setter, tomaCaducidad(fila, fecha), that writes the row's fechacad, with the same indexing style as the other toma methods. I'm using a bounds-checked at() rather than adding validation, because an out-of-range row is a caller error.

In the existing test I'll set 2028-06-30 on row 2 (N-1) before giving it units. After accepting, I'll query ARTICULOS_DISCRETOS for CLAVE and FECHA of L-002 and N-1. N-1 should come back with 2028-06-30, and L-002, which is a known lot, should keep its stored 2027-02-28. That shows the typed date reaches only the new lot's insert. The save path probably already writes fechacad for new lots, but I still need to check that it does, and that it doesn't overwrite dates on existing lots. The form's Caducidad column also needs to call the new setter.